The unit tests have grown larger than they need to be. Several tests pin details that other tests in the suite probably already cover, which makes the suite slower to read and heavier to maintain whenever the model code changes. I want the suite trimmed to the tests that add real coverage. In this file, that means dropping the standalone material-lookup test and the test for clearing and releasing a model. The remaining group-name and text tests must still build and pass unchanged.

This file currently has a `Materials.FindMaterialReturnsFirstExactMatch` test. It checks that `FindMaterial` returns -1 when there is no material table. It also checks that the first of two identical names wins and that lookups are exact: a different case, a trailing space, an empty string or a null pointer all give -1. A second test, `Model.ClearEmptiesEverythingAndReleaseIsHarmlessTwice`, fills a model with a group name, vertices, materials, a group, an obj path and the mtllib flag. It then checks that `Clear` nulls and zeroes every one of those and that calling `Clear` and `Release` again does no harm.

The same trimming is happening in the neighbouring test files. Hand-written worked examples are going where a randomised agreement test or a broader test remains. I am treating these two tests the same way: as fine-grained checks whose value probably does not justify their upkeep. I would rather delete them outright than fold their cases into another test, because the aim is a smaller suite, not a reshuffled one. Some edge cases only these tests touch: the null name, the missing table, and calling `Release` twice. Before deleting, I still need to check whether loading or library tests exercise material lookup and model teardown. If they don't, I am knowingly giving up that coverage.

I also need to check what else depends on this code. `SetMaterials`, `SetGroups`, `HandFace` and `SetVertices` may now be used by fewer tests, or by none. If any helper becomes unused, it should go too so the build stays free of dead code. `CopyText` is still needed by the `Text` test that follows. The `GroupNames` and `Text` tests stay as they are and must still pass.